When a player shows certain images, such as a JPEG with odd metadata or a very large PNG, the decoders' complaints are printed straight to the terminal's stderr. They should go through our own logging, or nowhere. It gets worse once the first player created in the process is destroyed while another player is still alive: the survivor's decoder messages then leak onto stderr. Users running the app from a terminal see noise they can't act on. Decoder messages should stay off stderr for every player, however many are created or destroyed.

The decoder library under mpv keeps one process-wide log hook, not one per core. My reading is that the first mpv core to start installs that hook, and it then receives the decoder messages of every core while it lives. When that core is torn down, the hook probably reverts to the library default, which writes straight to stderr. So a second MpvPlayer that outlives the first one starts spraying decoder complaints onto the terminal. The fix belongs in the player code. Either the hook should stay owned by something that lives as long as the process, or the messages should be routed into our Qt logging no matter which core created it. That part still needs a careful look at the teardown order in MpvPlayer.

A unit test can't see this through Qt's message handler, because the output never passes through it. The test has to capture stderr at the file-descriptor level. I'll write a small guard that dups fd 2, points it at a QTemporaryFile, and on restore flushes the C stdio stream before putting the old descriptor back. That way anything buffered lands in the file and not on the real terminal. If the temp file can't be opened or dup fails, the guard does nothing rather than break the test run. Reading the text calls restore first, so the later seek and readAll see everything written.

The test itself rebuilds the failure order exactly. It creates two headless players, destroys the first, then has the second load text.jpg and huge.png. After each load it waits up to 10000 ms for the play state to become Ready or Stopped, whichever the decoder reaches. Finally it compares the captured text with an empty string, so any leaked line shows up in the failure message.